When the demo host is started with output files (--record, --dump, --pcap) and then refuses to start because of one of them, it may already have emptied the others. For example, it might reject --record naming the same file as --dump only after both are open. A refused start should leave every existing file as it was.

Today the checks on output files are spread out and happen while files are already being opened. makeHandler checks only the record path with HostFiles::checkReplaceable, then builds the ScriptRecorder, which probably opens and empties its file. After that, taps.open opens the --dump and --pcap files. Only then does main check whether taps.writes(options.recordPath) and refuse with "--record needs a file of its own". So a clash, or a tap path that taps.open rejects, is caught after one or more files have been truncated.

I could just move the clash check above makeHandler. But taps.open probably does its own per-file checks, so any failure there would still come after the recorder's file is emptied. I want a single HostFiles object that plans every path first, in main, before makeHandler. It should check that each path is replaceable and that no two options name the same file. taps.open then takes that plan. makeHandler no longer checks the record path itself, and the late taps.writes check goes away.

Related changes elsewhere probably support this: FileReplacement::Result gains a field and PathRules::folderProblem gains an int parameter. Callers and tests need updating to match.

Tests should pin down these cases:
- --record equal to --dump refuses to start and leaves that file's existing contents intact.
- --dump equal to --pcap does the same.
- A refused --pcap path leaves an existing record file untouched.